A cue is still typed as store::CueRecord, so it reads as a database row even though the editor's FireData conversion, the host-link download and frame building, and the tests all work with it as show data. Cues should have their own show-level type that these places share, with the store keeping only the table layout. Headers should also be included by their full project path, because bare names like "LayoutTable.h" no longer say which module they come from.

Right now this header declares FireOneCue, FireDataConverter::Next, CueWriter::Write and ConvertFireData in terms of store::CueRecord, and it pulls in LayoutTable.h, Variant.h and engine/DatabaseEngine.h by short paths. The cue is defined next to the tb_Layout layout, so anything that only wants a cue, such as the host-link frame builders or the download path, has to depend on the store. My fix is to move the cue into show/Cue.h as show::Cue and change every signature here to use it. I will keep store/LayoutTable.h included, because the converter and the writer still use store::ColumnInfo and store::kLayoutTable, and FireOneCue uses store::kDefaultHostName. The fields stay the same (FlowID, HostName, HostIndex and the rest), so LayoutValue and FireOneCue only need their type names changed. I could add a typedef alias in the store instead, but that would hide which module owns the type, so I will rename at every use.

The same rename has to reach the hostlink headers (LoadDownloadCues, SendShow, BuildCueFrame), the test helpers and their .cpp files, and every include has to be written as a full path: store/..., hostlink/..., prompt/..., tests/..., tools/virtual-host/.... The include search path probably needs to be the project root for this to work, so I still need to check the build files. The tests should confirm that the existing conversion and frame tests still build and pass with nothing else changed.